The helper that writes to a descriptor while suppressing SIGPIPE uses a zero-timeout signal wait that some platforms we want to build on probably do not provide. It should build and behave the same there: return EPIPE, kill nothing, and leave no SIGPIPE pending.

Today, when WriteNoSigpipe gets EPIPE from write, it saves errno and loops on sigtimedwait with a zero timespec over pipeSet. This consumes any SIGPIPE the failed write raised, since pipeSet is probably blocked around the call, and then restores errno. sigtimedwait is the non-portable piece, and it is also the only reason this file includes <ctime>. I plan to ask sigpending whether SIGPIPE is actually pending and, only if it is, consume it with sigwait. Because the signal is already pending, sigwait returns at once instead of blocking. A single sigwait is enough, not a loop, because SIGPIPE is a standard signal and does not queue multiple instances. Once nothing else here uses <ctime>, it can go.

One edge case needs care. sigpending also reports process-directed signals, so another thread could take that SIGPIPE between the check and the sigwait and leave this thread blocked. That still needs a look. A test should write to a pipe whose read end is closed. It should assert that the result is -1 with errno EPIPE, that the call returns promptly, and that SIGPIPE is not pending afterward.